Looking at a data set with the material tool's "dump" or "mmtb" commands should leave the user's list of data sets exactly as it was. At the moment a mere look can probably add the opened file to that list, so the program later offers a data set the user never chose to file. This must hold whatever form the file name takes, whether relative, quoted, or followed by a table name.

The tool's "dump" and "mmtb" commands probably open the data set through the same store code the program uses to load data sets, and that code probably records every file it opens in the user's registry under the home directory. I still need to confirm where that recording happens before I change it. A side effect like that has no place in a read-only look. One option is to remove the entry again once the look is done. I would rather open the file for reading without touching the list at all. Removing an entry afterwards could also drop one the user had registered on purpose. The check also has to work however the name is written: a fix that only compares absolute paths, or that normalises quoted names differently, could still let a relative "sets/built.mmd" through.

The test builds a data set into a "sets" subdirectory of a temp dir, which needs std::filesystem::create_directories and so the <filesystem> include. It then runs the tool from that dir with TENVARO_HOME pointing at a fresh home. It covers three invocations: a plain dump with a relative path, mmtb with the table Rohre, and a dump with a quoted path plus a table. Each must exit 0, and after each one registry/user.reg must not contain "built.mmd". If the file is missing, it reads as empty and counts as nothing registered, which is the outcome I want.